The end-to-end test bench against the simulated box no longer fits the reworked application. The window is no longer wired to the application by hand, and the channel list now lives in the application's session. Each test file also has its own wait-until-true loop. The bench should build against the current application and use one shared waiting helper, so the real-environment tests keep running.

Right now this bench defines its own attendreQue over a std::function. It polls the condition, sleeping 100 ms between checks through HorlogeReelle, and checks once more when the time runs out. The header declares it for the recording tests. The VLC player tests carry a near copy as a template that calls processEvents and msleep, and the Xvfb window search has a hand-written loop. I'm moving all of them onto the single attendreQue in support/Attente.h, so I drop the definition here and the declaration from the header. The recording tests keep calling it unchanged, and the window search wraps its search in a lambda. One behaviour to keep: the helper has to let Qt events run while it waits, or the loopback HTTP and player signals stall.

Fond no longer holds a pointer back to Application. So SetUp stops calling fond.setApplication, and TearDown stops detaching it. Main, BancApplication and the benchmark drop the same calls. The destructor and the Detacher guard only existed for that pointer, so they go too. The channel count moves to app->session.chaines, and Etat is compared against EtatLecteur values. The tests should still pin down that demarrer loads exactly 4 channels. The recording tests should end with the session in the stopped state and no player running.